The editor's save check finds problems in the entity text, such as a block missing its classname, but nothing in the window shows them while the user is editing. The outline area should list what the check would report, in the check's own words, and stay current as the text changes. Choosing a listed problem should move the caret to the place in the text where the problem is. This should work the same on the Win32 and Qt windows.

Today the outline panel has a filter box, a tree of blocks and a line of counts per class, and it refreshes after edits. The save's check knows which blocks are wrong, but it only reports when the user saves. The natural place for the same findings is beside the outline, refreshed at the same time, as a list box with a label. New control ids go in the resource header for both windows to share, and the Qt tab order has to include the list after the outline tree. I want the list to carry the check's exact wording, starting with a severity and a line:column position such as "error 1:1 ", so the save and the panel never disagree about what a problem is.

For the Win32 test I put an empty block "{\r\n}\r\n" at the top, wait for the refresh, and assert that the first entry starts with "error 1:1 ". Then I move the caret to 20, select entry 0, and send LBN_SELCHANGE. The selection must land at (0,0). That proves selecting a problem moves the caret and doesn't just highlight the row.